The data tool builds help.dat today with pictures only, so the help pages' texts never get into the game folder. It needs to read those pages from a folder of text files and pack them in as well. That folder should default to the one the build found, and users should be able to override it on the command line with `--help-pages DIR`, just as they can for the dat tool and the fonts.

At present ParseArguments fills ToolSettings with the build's defaults for the dat tool and the font folder. It then walks the arguments in key/value pairs and accepts only `--game`, `--work`, `--dat` and `--fonts`. Any other key makes it return false, and main prints the usage line and exits with 2. The help writer will now read each page from a file in a folder, so the settings need that folder. I am adding `helpPagesDir` to ToolSettings and defaulting it from a build-time macro, KORVASTE_DEFAULT_HELP_PAGES_DIR, the same way the other two defaults are set. That keeps a plain run of kvdata working with no extra arguments. The build has to define this macro, so the build files still need a look to make sure it is defined, probably to the source folder of the pages.

The flag is only plumbing. It gets a `--help-pages` branch in the parse chain, and the usage text and the header comment both mention it. The usage line would now run past a comfortable length, so I split the string across two literals. The pair-walking loop stays as it is. A trailing key with no value is still ignored by the `i + 1 < argc` bound, not rejected. I am not tightening that here. A test should check that `--help-pages` overrides the default, that leaving it out keeps the build default, and that an unknown key still gives the usage message and exit code 2.